The vision-language test fixture always builds a text decoder with exactly three layers. That makes it impossible to test that the image features join only the first three text layers and that any later layers add nothing. I need a way to build the same fixture with a chosen number of text layers. Existing callers that rely on three layers must keep working unchanged.

Today `make_vl_fixture` takes a seed and a context length, and it hard-codes `s.layers = 3` in the `network_shape_t` it builds. With three layers, "features are added after layers 0-2" and "features are added after every layer" give the same result. So no test can tell whether the network stops adding features after the third layer. To pin that down I need a network with more text layers than the vision side feeds, such as five.

The least invasive fix is a trailing `text_layers` parameter that defaults to 3. Every existing call, including those passing only a seed or a seed and context length, keeps its current shape. A separate fixture builder would duplicate the encoder and embedding setup. I also update the header comment to say "3 layers (or as many as asked)".

The reference runner probably needs a look, to confirm it derives its layer count from the desc rather than assuming three. The new test should load a five-layer fixture and check that `layer_count` is 5. It should compare the prefill logits with the reference, then compare a later single-token step, since that step runs layers 3 and 4 with no image rows.